During the crash phase, the free set is widened along a moving front by a doubling depth. The first time a direction takes widened variables beyond their bounds, the widening stops for good, and the rule's own steps finish the phase. Often the front still lies well beyond the corrected set, so those steps then creep forward a few variables at a time. Near the front, a widening also throws away factors that could simply have absorbed the rule's own step. One overshoot should correct the widening and restart it more cautiously rather than end it. Only a later overshoot should stop it.

Today CrashFront_Widen doubles the depth while the front moves one way, and caps it at the ceiling left by a retraction. When the latest step overshot, CrashFront_Overshoot puts every widened variable that the target places outside [lower, upper] back at the rule's code, clears its widened mark, lowers count, and sets reached whenever it held at least one. From then on Widen never widens again. A single overshoot at a large depth says the front is closer than that depth. It does not say the front is within the next step. Stopping there leaves the rule to advance the front one step at a time.

I want the first overshoot to act as a correction, not a stop. CrashFront_Overshoot still gives the widened variables beyond a bound back to the active set and returns how many. It also marks the record corrected and asks for a restart. It sets the ceiling to a quarter of the depth that overshot, at least 1. The next widening then starts from depth 1 instead of doubling the prior depth, and it clears the restart flag. It keeps doubling from there up to that ceiling. An overshoot after a correction leaves status untouched, sets reached and returns 0. The direction stands, and the projection and line search judge it. I also make CrashFront_Overshoot return early when no widened variable is beyond a bound, so a clean direction changes no state. CrashFront_Start has to initialize the two new flags to false, and the struct comment for ceiling must mention corrections as well as retractions.

Once corrected, the front is near, so a widening only pays for itself when the step is going to be factored afresh anyway. I pass Widen a room count: how many more changed memberships the factors can take as column replacements. After a correction, it widens only when the rule's own step frees more than room. Before a correction the threshold stays at 0, as now. A single threshold like this seems simpler than a separate "refactor pending" flag, and it reuses what the factorization already knows. The caller probably gets room from CrashMatrix_UpdateRoom, which returns 0 without factors. That makes any freed variable enough when nothing can be updated anyway. The caller's per-step correction loop and its correction-count constant probably have to go as well. The caller then needs a look so that it solves again once after the first overshoot and not after later ones.

For edge cases: an overshoot at depth 1 leaves a ceiling of 1. The restart flag is consumed only when a widening actually happens, so a step skipped because of room still restarts at depth 1 later. A retraction can still lower the ceiling afterwards, which is fine, since the smaller cap wins.

The test should build up to depth 4 and overshoot with one widened variable left inside its bounds. It checks that exactly the others return, that the rule's own memberships are untouched, and that count drops to 1. A step that frees no more than room must keep the rule's memberships. The next steps must widen at depth 1 and stay capped at 1. A second overshoot must return 0 with status unchanged, and the widening after it must not free anything.